Console mode in the kit is a special-case flag that each call checks on its own. Message boxes, message looks and waits each branch on it, and so do the window and bitmap calls. Switching to console mode should behave like installing a backend that has no screen. The backend a caller has plugged in should come back when console mode is turned off, so tests and embedders can move between the two modes without losing their screen backend.

Today State carries a bool console. open_main_window, open_child_window, close_child_window, create_bitmap, destroy_bitmap and view_bitmap each test s.console. look_message fills the record with -1 and returns kNoEvent in console mode, and wait_message fills it with 0 and returns kCloseRequest. message_box writes the title and the text to stdout and returns the default button. That is the same decision repeated in many places, and the plugged-in backend is never consulted. I am moving the console behaviour into a backend whose has_screen() is false. The kit caches that answer in State::screen when the backend is installed, and detail::on_screen() becomes the single gate for the dialog, window and drawing calls. set_console_mode(true) keeps the current backend in set_aside, and switching back restores it instead of falling back to the headless default. set_backend goes through install_backend so that the screen flag stays in step with the backend.

The test should pin down the round trip. It plugs in a FakeScreen, switches console on and checks that console_mode() reports it. It checks that look_message returns kNoEvent with r[0] at -1, and that wait_message returns kCloseRequest with r[0] at 0. A message_box with default button 2 should return 2 and print "Title\ntext\n". After console mode is turned off, look_message should reach the fake again and return kRedraw. That last check proves the fake came back rather than the headless backend.